The serial port tests check two overlapping things in two separate tests. `monitorAndQuery` covers the monitor text, windows-1252 decoding and an answer that arrives in parts, but it passes the query its own time-out. `setTimeoutZeroKeepsDefault` builds a whole second line just to check that `SetTimeout(0)` keeps the time-out set before. Each of them waits on the peer. I want a single scenario that covers all of this: a query that relies on the device's time-out, which must survive `SetTimeout(0)`. The suite should get shorter and simpler, and no coverage should be lost.

Today `monitorAndQuery` sends a command, then has the peer write a windows-1252 record. After 150ms, which the test calls one poll interval, the peer writes "ARCACK\r". The query is called as `Query(buffer, 10000, 0)`, so it never depends on whatever time-out the device holds. Separately, `setTimeoutZeroKeepsDefault` sets 20000, then 0, and has the peer answer after 1500ms, later than the built-in second. That checks that a plain `Query(buffer)` still waits for the answer. Both tests set up a `CLine`, and both build an async writer and compare the buffer afterwards.

I fold the second test into the first. Right after checking the peer, I call `SetTimeout(20000)` and then `SetTimeout(0)`. I stretch the gap between the record and "ARCACK\r" to 1500ms and drop the explicit arguments from `Query`. A single wait now proves three things. The query keeps reading across several polls until the expected text appears. The time-out of 20000 is still in force after the 0. The windows-1252 bytes reach the buffer unchanged. I prefer this to keeping both tests, because the second repeats the first's setup and its own wait. I also prefer it to keeping the explicit arguments, because those would hide exactly the behaviour `SetTimeout(0)` is supposed to keep.

One edge to watch is that a longer gap must still split the answer. The record now arrives well before the tail, so the multi-part read stays covered; the case where the query expects no text and returns on the first byte belongs to the later part of the test. The other edge is that if the time-out were lost, the query should fail visibly. It would give up before "ARCACK\r", the buffer would lack it, and the final `QCOMPARE` against record + "ARCACK\r" would catch that.

Besides this, the slot declaration and the old test body go away, and the comment above `monitorAndQuery` needs to say that a query waits as long as the time-out set, with 0 keeping the one before. The comment next to the record should also explain why the tail comes after the built-in second.